When the modem stops answering in the middle of a firmware write, the program only says that the device returned an error during programming. Nothing tells the user where the exchange stalled: before any block was requested, after some block N of M, or after every block was sent but the write was never confirmed. The failure report should add one line naming that point. A plain "ERROR" from the modem is not silence and must not get this line. Knowing where the modem went quiet is what a user needs to tell a flaky link from a bad image.

Today FTDI_Controller::Exchange sends frames as the modem asks with "NEXT". After the data it sends EndFrame and waits for "OK". While it waits it sleeps 10 ms per poll, and once idle passes WriteIdleLimit it logs "модем молчит 4 с после блока" and returns LinkDeviceFailure. That is the same result an "ERROR" reply gives. The caller can't tell silence from a refusal, or how far the write got. The debug log knows, the user doesn't.

I'll give the controller a record of the last write (a `Silence` member). Exchange resets it at the start. It stores the expected block count, which is DataLen divided by FrameData, rounded up. It counts each data frame sent, sets a separate flag when the end frame goes out, and sets `silent` only on the idle timeout. A text helper turns that into one of three sentences: "после READY" when no block was sent, "после блока N из M" when blocks were sent, and "после последнего блока" when the end frame was sent. The record has to reach LinkOutcome, probably wherever the outcome is built from the link. ReportOutcome in the CLI then prints the text after the reason, but only when it is non-empty.

Counting blocks sent is better than recomputing from `position`: `position` also advances on the end frame, so it would blur the last-block case. Tests should cover silence with 0, 3 and all 10 answered frames and check each sentence. They should also check that an "ERROR" reply leaves `silent` false and the text empty. A CLI test should run a modem that goes quiet after block 2 and check that the last stderr line follows the existing reason.